The benchmark chooses its render path by setting the path and a forced vector target in two separate steps, and it resets them the same way. It also finds parameters with raw string ids and hard-codes the operator count as 4. If an id is mistyped, `setPlain` dereferences a null pointer. The benchmark should choose, and afterwards restore, the render path by name, the same way the golden-render tests do. It should fail with a clear error when a parameter is missing, and it should take ids and counts from the project's own constants, so the benchmark cannot drift away from the engine.

At present `selectPath` first resets the forced target to 0. For path 0 it switches to the reference render path. For any other path it switches to the vectorised path and forces the bits of the chosen entry in `engine::vectorTargets()`. At the end of `processBlockWithHeldNotes` it undoes this by hand with `setRenderPath(vectorised)` and `forceVectorTarget(0)`. So the benchmark works with engine state at two levels, a mode enum and a target bitmask. The golden-render tests are moving away from that toward a name-based `engine::forceRenderPath` and `engine::resetRenderPath`. If the benchmark keeps the old calls, it becomes the last caller that knows how those two pieces of state fit together.

I plan to rewrite `selectPath` so that it builds a name and hands it over. The name is "reference" for path 0, or the target's name for path p. It returns that name only if `forceRenderPath` accepts it. The bounds check against `targets.size()` comes first, so path 0 is always in range and an index past the end still returns nullptr. Because the result of `forceRenderPath` decides the return value, a name the engine refuses also leads to nullptr rather than a benchmark that silently measures the wrong path. The cleanup at the end becomes a single `resetRenderPath()`. I don't reimplement the reset here; the engine is the one place that knows what the default state is.

`setPlain` currently calls `apvts.getParameter(id)` and dereferences the result with no check. I want it to go through the shared `setPlainParameter` from OfflineRender.h. That function looks the id up among the processor's ranged parameters, converts the value to 0..1 and notifies the host, and it reports failure when the id is missing. The benchmark then throws `std::invalid_argument` naming the id, which needs `<stdexcept>`. I prefer a throw to an assert because it also fires in release builds, and benchmarks normally run in release.

The literals "algo" and "feedback" become `Params::kAlgo` and `Params::kFeedback`. Both operator loops, the held-notes setup and `decayingTailBesideSoundingNotes`, run up to `engine::kNumOperators` instead of 4. I still need to check that `engine::kNumOperators` is reachable through the headers already included here, probably via the engine headers. The `setPlain` signature does not change, so callers such as `Params::operatorID(o, Params::kLevel)` compile as before.

This file has no tests of its own. What matters is that path selection behaves the same: path 0 measures the reference, each vector target is measured under its own name, and an out-of-range path is skipped. The benchmark should also leave the engine in its default path when it finishes, so a later benchmark in the same process is not affected. The golden tests' new check against `lastRenderedPath` already pins down that the name-based path selection really renders on the requested path.